The session runtime settings loader still parses its file with the older JSON tree reader, so it builds a full value tree just to look up a handful of keys. It should read the file with the project's simdjson-based parsing instead. What users see must not change: blank, unparsable, null or non-object files fall back to defaults and ask for a rewrite. Debug must be a real boolean. Each integer setting must be a whole, finite number inside its row's range. Anything else falls back per setting and marks the file for rewriting.

Today normalizedSessionRuntimeSettings calls json::parseJson, treats a null document as an empty object, rejects any other non-object, and then looks keys up with json::Value::find. Each integer setting goes through normalizedSessionRuntimeInt. It requires isNumber, works on the stored double, and rejects non-finite, fractional or out-of-range values. It compares in double before casting, so a huge number never reaches the int64 cast. Debug is taken only when the value is a bool. Any miss sets NeedsWrite.

I want the same rules on a simdjson DOM. A simdjson::dom::parser is declared locally and handed to the json/simd.h entry point, so the elements stay valid for the whole function. The old tree has a find, but a dom::object has nothing I want to lean on for repeated keys. So I add a small lookup that walks the members and keeps the last match; that makes last-wins explicit. I still need to check that this matches what json::Value::find did with duplicates, and note it if it does not. A null document now returns early. That gives the same result as before, because out already holds the defaults with NeedsWrite true, and a null document has no keys, so every setting would have fallen back anyway.

Numbers are the delicate part. simdjson classifies a number as INT64, UINT64 or DOUBLE rather than giving one double. I convert all three to double and then run the old checks unchanged: finite, trunc equals itself, range compared as doubles, then cast. That keeps 5 and 5.0 equivalent and rejects 5.5. A large UINT64 or INT64 loses precision in the conversion, but the range check against the row's minimum and maximum still runs on doubles, so it cannot reach an out-of-range cast. Any other type, such as a string, bool or array, returns nothing.

The signature of normalizedSessionRuntimeInt changes to take a dom::object, so any other callers need a look. json/simd.h has to provide the element-parsing helper, and the build must link simdjson. Inputs the old reader accepted, such as numbers beyond double range, might now fail the parse outright and fall back wholesale. That probably deserves a check.

Tests should cover: blank input; invalid JSON; a null, array or number at top level; a missing or non-bool debug value setting NeedsWrite; an integer given as plain, 1.0 and exponent form; fractions; values just inside and just outside each row's bounds; a very large unsigned value; a negative value; a repeated key where the last occurrence decides; and a fully valid file leaving NeedsWrite false.